When several busy wheels spin at once under X11, each wheel's step on every timer tick sends its own write to the X server. With many wheels turning, that adds up to many small round trips per tick. All turning wheels should update together with a single write per tick, so the animation stays cheap and in step.

Right now ServerFrames::show sets the window's background pixmap for the current step, clears the area, and then calls xcb_flush at once. The shared driver's timer slot walks over wheels() and calls advance() on each one. When a wheel draws on the server, that probably ends in show, so every spinning wheel flushes on its own each tick. The requests are independent, so there is no reason to push each one out alone. I'll stop flushing in show and leave its requests queued, with a comment explaining why. Then I'll add a static BusyWheel::flushServerSteps that the timer slot calls once after the loop. It delegates to a static ServerFrames::flush. Because that flush has no wheel to take a connection from, it gets the connection from qGuiApp through the QX11Application native interface. It guards against a missing qGuiApp and a missing interface, since either means there is nothing to flush.

The other ServerFrames, the empty class used when X11 is not available, needs a matching static flush that does nothing, so the shared call still compiles. The header has to declare flushServerSteps privately next to advance. A test should check that after one tick every turning wheel's step has reached the server. It should also check that a tick with no X11 connection, or no application, does not crash.